The scripts our text layer gives each character need to match the display system's (Pango's) script runs wherever brackets and quotation marks appear, not just in ordinary seeded text. Pango gives a closing bracket its opener's script, even where that starts a new run. It matches a closer only with its own kind, and it keeps a limited stack of open pairs. Any mismatch splits words into different pieces than the toolkit would, so drawing drifts from the toolkit's. We want these bracket rules covered for every pairable character, for nesting past the stack, and for mixed random text.

Today the only scripts test walks seeded texts of every class. Inside its loop it builds Pango's per-character scripts itself: it converts the text to UTF-8, steps a PangoScriptIter, and pushes each range's script once per character. It also decides inline whether a text holds anything that may be paired, meaning a mirrored character or an open, close, initial or final punctuation mark. It then compares the result with VeskCharacterScripts. That is the right comparison, but the logic is buried in one test, and random texts of every class rarely produce the specific bracket cases where Pango's rules matter.

Those rules are subtle, and I want each one pinned down. A closer takes its opener's script rather than the script of the run it stands in, which can make it start a run, as the last ")" of "a(אב)" does. An opener seen before any script is known takes the script that is found later, as the "(" of "(1a" does. A closer closes the openers above its own, so ")" skips "]"; where its own kind is not open, it closes all of them. A closer matches only its own kind. I probably also need to check what our script assignment does for each of these, and make VeskCharacterScripts follow them where it does not.

For the tests, I pull the Pango walk out into ToolkitScripts and the pair check into MayBePaired, and I keep the existing test's behaviour by calling both from it. I add ScriptsDiffer, which returns an empty string on agreement. Otherwise it returns the first differing index, the whole text as hex code points, and both scripts. Returning a message rather than asserting per character lets the large loops count differences and report only the first one through ADD_FAILURE, instead of flooding the output. A length mismatch is reported as "lengths differ". std::begin and std::end need <iterator>.

The cases to cover are these. There is a fixed list of hand-picked texts: nested and crossed pairs, guillemets and curly quotes, CJK angle brackets, fullwidth parentheses, and the Tibetan and Ogham pairs. It also includes combining marks before and inside pairs, a private-use character and an unassigned code point, and a closer with nothing open. Then there is an exhaustive sweep over every code point from 0 to below 0x110000, skipping surrogates, that MayBePaired accepts. Each such character goes as an opener before Hebrew, followed by each of ten common closers, itself, and its mirror. It also goes inside an open "(", where a foreign closer might close that pair. I expect more than 400 candidates, and I assert that as a sanity check on the sweep.

Depth is its own edge. The display system keeps 128 openers, so I nest alternating "[" and "(a" openers, each followed by a Hebrew letter, to depths 1, 63, 64, 65, 127, 128, 129 and 200, close them in turn, and require agreement past the limit as well. Finally, a generator seeded with 5081 builds 20000 texts of up to 40 characters. Its alphabet has Latin, Hebrew, Arabic, Cyrillic, Thai and Han letters, a digit, a space, a combining mark of no script and one of Arabic's, and the brackets and quotes of nine pairs, including U+2E28/U+2E29.

Together these make the tests demand exact per-character agreement with Pango, with zero differences, across nesting, mismatches, unmatched closers, and the limit of the open-pair stack.